Each time the control loads, it patches Point's interface files (KAVRONET.EXP, kavronet.INI, kavronet.vnd) in both the credit and service folders, and it rewrites every one of them even when nothing has changed. That changes their timestamps and inodes for no reason. A second load with the same settings should leave files that already hold the right contents untouched.

Today PatchTemplate always calls files.WriteFile with the output of ReplaceTemplateFields. InstallTemplate and WriteResourceFile also write whenever they reach the write, whether or not the target already holds those bytes. A second PatchInterfaceFiles with the same vendor file, address and export folder therefore produces identical bytes but still replaces each file. I want these writes to be skipped when the contents are unchanged. In PatchTemplate I already have the original bytes in hand, so comparing the patched string with them costs nothing. For the resource and template installs I plan a small helper. It checks the host file size first and reads the file only when the sizes match. If the file has no host path, or reading fails, it falls back to writing.

The test should call the patch a second time with the same arguments and assert that nothing was rewritten. For every one of the three files in PointCreditDir and PointServiceDir, it should record the inode and the nanosecond mtime through ::stat on the host path. Recording both catches an atomic replace that creates a new inode and also an in-place write. That needs sys/stat.h, cstdint, utility and vector.